When a gzip inflater is given files that were joined together, as gzip itself writes them when files are concatenated, it stops at the end of the first member. It reports the stream as done, and everything after that member is lost. A gzip inflater, or one that detects the format, should read each following member in turn. It should finish only where no further gzip member follows. Other formats should behave as before.

Today `run` makes one inflate step and returns `done` as soon as zlib reaches the end of a stream. For gzip input that is the end of the first member, so a caller decoding a concatenated `.gz` gets only the first part. I want to keep the single-step logic, including the flush check and the `kMaxStep` clamping, in a private `runOnce`. `run` then becomes a loop used only for inflaters built with windowBits above MAX_WBITS, meaning gzip or detected format. The constructor decides this once in `gzipMembers_`. Raw, zlib and deflate streams go straight to `runOnce` and do not change. I keep that check outside the step rather than inside it, because a reset happens in the middle of one `run` call and the read and written counts have to add up across members.

The loop calls `inflateReset` when the remaining input starts with 0x1f 0x8b. Otherwise it reports done and leaves the rest unread, so trailing garbage is not counted as read. The state has to survive between calls, so `ended_` remembers that the last step hit the end of a member. There is one case in between: a single 0x1f byte at the end of the input cannot yet show whether it starts a new member. So I return without `done`, leave it unread, and wait for more input.

Tests should cover two joined members in one call and the split at every boundary, especially the lone 0x1f case. They should also cover an output buffer that fills inside the second member, trailing non-gzip bytes left unread, and zlib and raw streams that behave the same as before.